The disk reader test suite currently mixes two kinds of coverage. Most of it checks plain reads against ordinary disk images. One test, about unreadable sectors and zero-filled saves, also needs a fault-injecting medium and the scan-log sandbox support. That makes this suite depend on fault-injection machinery it otherwise never uses, and it ties the zero-fill behaviour to the reader's tests. The suite should check the reader's plain read paths only, needing nothing beyond disk-image support. The unreadable-sector and zero-fill behaviour should be checked where that behaviour is owned.

Today the file pulls in FaultyMedium.h and ScanLogSandbox.h next to DiskImage.h. Only one test needs them: DiskReaderFill.UnreadableSectorsBecomeCountedZerosInASave, which also sits outside the anonymous namespace that holds the other tests. It builds a 64-sector image with sectors "20-27" marked bad. It checks that a plain ReadData of 16 sectors from sector 16 returns 30 with nRead of 4, while the sectors after the bad page still land at their offsets. Then it checks that inside a CZeroFillReads scope a read of the first 32 sectors returns 0, the bad page comes back as zeros, and TakeFilled reports the filled bytes once, split at a boundary. It also checks that bytes re-read without a fault are no longer counted, and that after the scope CZeroFillReads::Current() is null and plain reads fail again.

That is a test of the zero-fill mechanism and its bookkeeping, using the reader as a vehicle, not a test of the reader. Keeping it here means every change to the fault-injection helpers or the fill type touches the reader's suite. It also means this translation unit needs the sandbox and faulty-medium support built and available wherever the reader tests run. I want this file to depend only on DiskImage support, so I take out both includes along with the test rather than leaving unused headers behind.

I choose to move the scenario rather than trim it down and keep a piece. A partial version here, for example only the plain-read failure code, would still need the faulty medium, so nothing would be gained. The remaining tests, including the non-ASCII path one just above, stay as they are inside the anonymous namespace.

What else has to change still needs a look. The coverage should not simply disappear. Wherever zero-fill is tested, probably a suite near CZeroFillReads, has to pin down the same points. A plain read stops at the bad page with that error while the later sectors are still placed. Under fill, the read succeeds with the full count and zeros exactly over the bad range. TakeFilled counts each filled byte once, limited to the span asked for, and forgets bytes read again cleanly. Leaving the scope restores the failing behaviour. The build lists for this test file may also need updating if they name the support sources only this test used.